A save file currently holds only the recorded call stream, so a restored game knows nothing about which picture sets the scenario had loaded, such as the sample's name plates. Saves should also record that list, so that loading resumes with the same pictures available. The headless save/load test should check the new layout.

Right now the headless test only checks that the save's size is a whole number of 132-byte records plus a fixed remainder taken from 118076. That holds only while the file is nothing but call records behind a header. Once the save gains a trailing list of picture sets, the size no longer follows that rule and the modulo check breaks. Patching the check with another magic remainder would stay brittle. I'd rather parse the file with the real reader, ParseSaveImage in scenario/saves/save_image.h, and have it report its error on failure. Then I check that picture_sets is non-empty, since the sample loads name plates, and that the byte count equals SaveImageSize of the call count plus PictureSetListSize of the set count. That pins down the layout exactly: calls first, then the list, with nothing trailing.

Other code has to change with this. The writer must append the list, the parser must read it back, and the loader must reload those sets before replay continues. That last part is probably where the damaged-save refusal also needs a look, so that a truncated list is rejected rather than partly applied. The later part of the test, which loads the save and takes a screenshot, should confirm that the restored game looks the same.